After a player views the score table and then restarts the game, the viewing state probably carries over, so pressing Aceptar afterwards does not save the table the way a normal game would. A restart should fully end a viewing, so that scores are kept afterwards.

The scenario table drives the game through a sequence of events and compares the file-system log and final contents with what is expected. My reading is that <Ver> puts the game into a score-viewing state and that <Inicio> probably does not clear it. The later <Aceptar> is then still treated as closing a viewing instead of saving the table. The fix belongs in the restart path: the viewing has to be dropped there, alongside the rest of the game state. I prefer that to special-casing Aceptar, because any other action after a restart could hit the same stale flag.

The test has to pin down the whole sequence. Starting from a table holding Ana with 5000, the log should show the viewer closing, both files being read again at the restart, and then puntuaciones.txt being written with CRLF line endings: Ana 5000 followed by two Quiro 1000 entries. This is exactly how the game writes the table. I still need to check how each Quiro entry arises from the input "a" before trusting that expected text.